The daemon writes every diagnostic straight to syslog, with calls spread across the log reader, the notifiers, the main loop, the queues, command helpers and startup. Nothing can see or redirect those messages, so logging is hard to check in tests and hard to send elsewhere. All diagnostics should go through one project-owned logging point. Message text, severity levels and the daemon-facility setup should stay as they are.

At the moment this file includes syslog.h and calls syslog directly in several places. Those are the notice for a pam_unix entry whose ')' is not followed by ": ", the notice for an untagged line that is not one of the known daemon start messages, the "nothing read from stdin!" notice in note_end_of_input, and the error logged when poll fails while got_signal is still zero. Other modules follow the same pattern. Startup opens the log with openlog, LOG_PID | LOG_NDELAY and LOG_DAEMON. Because each call site talks to syslog itself, there is no single place to intercept or redirect output.

I'll add a core/log.h that provides log_open and a printf-style log_message, and swap every call across the project. Wrapping syslog under a macro, or leaving the calls and linking a stub, would be the other obvious routes, but an explicit function boundary is simpler to reason about. It has to accept the same varargs, because mail, sms and main_loop pass format arguments. It also needs the LOG_* level names, so the header should bring those in, probably by including syslog.h. log_open must keep the current flags and facility. Tests should check that each path still emits the same text at the same level, and that no message is logged when poll fails after a signal.